The login check's public surface mixes Turkish and English names. The reaction's message field and its "window stays open" flag, and the check's environment accessor and constructor parameter, carry Turkish names. Meanwhile the comments beside them and the newer members, such as lastFailureCause, are in English. We want these names in English so that readers and callers meet one consistent vocabulary. Behaviour should stay exactly as it is.

Today LoginReaction holds mesaj, pencereKalir and basarili. LoginCheck takes a LoginEnvironment named ortam, stores it in ortam_ and hands it out through ortam(). The controller reads tepki.mesaj and tepki.pencereKalir to decide what to show and whether the window closes. Its readIdentity takes a QString* mesaj, and LoginContext passes its own ortam member into the check. The tests copy h.make().ortam() to build failing environments. I am renaming mesaj to messageText, pencereKalir to keepsWindowOpen, and ortam, ortam_ and ortam() to environment, environment_ and environment(). I will realign the field comments, which stay the same.

I am leaving basarili, KullaniciGirisTest and the LoginEnvironment members (baglantiAc, baglanti, servisHostuAcik, versiyon) alone for now, to keep this step small and mechanical. It is a pure rename with no deprecated aliases, so every user has to move together. That covers the check's source, where the engine calls use environment_ and one longer line needs rewrapping. It also covers LoginContext and LoginController, including readIdentity's parameter, and the reactionTable, failureCauseIsKept and damagedDatabaseFileIsToldApart tests. Other code that names ortam probably exists and still needs a search. No test change in behaviour is expected. The existing reaction table and failure-cause tests should simply pass under the new names.